When a write finds that the radio's frequency band differs from the data's, the dialog only says "Frequency band is different, Overwrite?". It should also say which band the radio is, which file is being written, and that file's model and band. That way the user can decide to overwrite knowing what would be replaced. The text must work in both English and Chinese.

Today identificationReply compares radioVhf with imageVhf. On a mismatch it passes the bare kBandDifferent text to host_.ask, so the user never learns which side is VHF or UHF, or which file they are about to push. I want a second line under the question that names the radio's model, the file name, and the file's model and band. It needs to be a bilingual BiText with %1, %2 and %3 placeholders, because the order of those parts can differ between the two languages. I also need a "not saved" string for the case where doc.CurrentFilePath is empty.

The placeholders get filled in a single scan instead of chained replaces. That way a file name that itself contains "%1" is left alone, and a test should pin that down. Tests should also cover a path with either slash kind, an unsaved document, and both languages. The helper that builds the text can probably reuse ModelText and ModelBandText, but that still needs a look.